The include-graph test only counts a dependency when it sits inside a target_link_libraries(crumbrise_<folder> ...) call. Folders that name their dependencies another way, for example through variables or separate calls, look as if they link nothing and fail. The test should count every crumbrise_ subsystem a folder's CMakeLists.txt names, ignoring comments, so the rule reflects real links.

Right now the test builds a regex for target_link_libraries\(\s*crumbrise_<folder>\s([^)]*)\), collects its arguments and pulls out each crumbrise_(\w+) name that is a known folder. That is brittle. It misses a call whose first argument is not the literal target name, and it stops at the first closing parenthesis, so a generator expression or nested call cuts the argument list short. It also reads commented-out lines as live. I'd rather scan the whole file for crumbrise_ names that match a folder, drop the folder's own name (its add_library will always mention it), and strip comments first with a regex that removes # up to the end of the line. That is looser than parsing CMake, but it is the same set in practice.

One edge case: a # inside a quoted string would also be cut. That is probably acceptable in these files. Another: any mention of a sibling, say in an install or property call, now counts as a link, and the folder's includes must then match it. The test should keep failing when a folder includes a subsystem it never names, and when it names one it never includes.